The Gamma key on the function pages sometimes leaves the previous result in the readout when it has no value to give. This happens when Gamma overflows a double, as at 171,7 or 200,5, at a pole, or for a whole number above 171. A user then reads an old number as if it were the answer.

Wanted behaviour:
- When the result is too large for a double, the readout goes empty.
- At a pole, including text that reads as 0, or for a whole n above 171, the readout keeps what was typed.
- A pending operation keeps waiting for its next number, so 2 + Gamma(200,5), then 3 =, gives 5.

The Gamma key, Command47 on the function pages, probably has two ways to give no value. Where the value overflows a double, it should empty the readout. Where there is a pole, or a whole n beyond the range it accepts, it should leave the typed text alone. The fault to pin down is any path that shows the last good result instead. A whole n above 171 probably goes through the factorial route, since Gamma(n) = (n - 1)!. It probably refuses there rather than overflowing, which is why 172 should stay as typed while 171,7 and 200,5 empty the readout. I still need to read the key's handler to confirm which branch each case takes.

I want one test that walks a sequence of steps. Between failing cases it produces a known good result: Gamma(3) shows 2, and Gamma(5) shows 24 for 4 x 3 x 2 x 1. A leftover result would then be visible as a wrong readout and not hide behind an empty one. The steps are: 5, 200,5, 3, 171,7, 3, 0, 3, 172. The expected readouts are "24", "", "2", "", "2", "0", "2", "172".

The overflow claim depends on the inputs really overflowing. So the test first asserts that std::lgamma of each one exceeds the log of the largest double. That is why cmath and limits are needed. A small helper types key sequences: digits go to Number, "sep" to Decimal, and operators to their Operator index.

Two edge cases need to be pinned down. The first is text that is no number, such as "abc" typed over a prior result. It reads as 0, which is a pole, so it must stay "abc". The second is a pending operation. After CancelEntry, "2 + 200,5" then Gamma must show an empty readout, and "3 =" must still give 5. That shows the failed Gamma neither consumed nor completed the pending addition. The test also reports, through SCOPED_TRACE, which step failed. The related changes elsewhere, on powers binding before products, do not touch this key, so nothing else here needs adjusting.